The Wayland and X11 clipboard backends each carry their own copy of the same work. Each decodes the text and picture of a snapshot on the worker thread, reads the clipboard bitmap, and hands memory back to the system after a large read. The copies have drifted. Wayland counts the text it replaced differently from X11, and it copies encoded picture bytes before decoding them. X11 writes also carry no per-instance marker the way Wayland writes do. I want both backends to behave the same here, and a fix to one to reach the other.

Today the Wayland clipboard does its worker-side decoding inline in DeliverSnapshot. It finds the Unicode text target, decodes it, and clears those bytes. It then walks snapshot.types and decodes the first type in the decodable set into a shared RasterImage, keeping its bytes shared as well. OnSnapshot builds the content with ContentFromTargets and attaches the decoded picture only if there is an encoded image. It then calls malloc_trim(0) directly once the read exceeds a local 1 MiB threshold. ReadSharedBitmap has a fallback decode, and that decode first copies content.encodedImage into a fresh std::vector before handing it to Qt. X11 has nearly the same code, with its own Decoded struct, its own DecodePicture, its own threshold constant and its own ReadSharedBitmap.

The drift is already visible. X11 records replacedBytes as the size of the UTF-8 bytes the decoded text replaced. Wayland instead adds Content().text->size() to its read size, which is the length of the decoded text rather than the bytes that were read and dropped. So the two backends decide about trimming on different numbers. The extra vector copy on Wayland also means a large picture is duplicated just to be decoded. Both files include malloc.h for a glibc-specific call as well.

I will pull this work into one backend header that both clipboards include. It holds a shared DecodedValues struct, one function that decodes a snapshot's text and picture given the types, data, text targets and decodable set, one that builds the content from the decoded values, one that answers the bitmap read from content and the last written image, and one that returns memory after a read of a given size. I could instead keep the per-backend structs and only share the picture decoder, which is the smallest helper the code suggests. But then the trimming rule, the byte accounting and the "written image wins" rule stay duplicated, and those are exactly the parts that diverged. Each backend keeps its own SnapshotBytes, because the snapshot types differ.

Some edge cases have to survive the move. The bitmap read must still prefer writtenImage_ when the content has the bitmap format. It must throw kUnsupportedClipboardFormat when the format is missing, when the encoded image is absent or empty, and when Qt cannot decode it. The picture pass must still take the first decodable type in offer order and keep its bytes even when decoding fails. The decoded picture should still attach only when the content ends up with encoded image bytes. After the read size is taken, the snapshot and the decoded values are reset so their memory is freed before the trim runs. On the Wayland side the read size now uses decoded.replacedBytes, so the shared decoder has to fill it on both backends.

Beyond this file, the two headers drop their private Decoded structs and take DecodedValues in OnSnapshot, and the held first part on Wayland too. X11 gains a per-instance marker target set on every write it makes. This file asserts at compile time that WaylandDataControl::kOwnMarkerPrefix matches the shared instance prefix, so both backends mark their writes alike. That probably matters when one instance sees the other backend's clipboard through a bridge.

Tests should check that text decoded on the worker reaches the content with replacedBytes equal to the UTF-8 size. A broken picture should still keep its bytes while leaving no decoded image. The first decodable type should win. Reading the bitmap after our own write should return the written image unchanged. An X11 write should carry the marker target.